The command-line tool's messages are written in German, and it is meant to offer German or English. Today the strings are probably not picked up by Qt's translation tools under the contexts the code uses at runtime, so translated messages would never appear. Every user-facing text in the CLI sources should be extractable and translatable, and each file should keep its current context name.

Each file defines a free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context such as "CliArgs", "PersonsCommand", "BirthInput" or "CliContext". At runtime the lookup uses the right context. lupdate, however, only sees bare `tr("...")` calls that do not belong to any QObject class. It probably cannot tell they belong to "CliArgs", so the extracted entries would not match what the code asks for. `CliArgs::parse` makes this harder: it is a member of a non-QObject class and calls the helper unqualified.

I could spell out `QCoreApplication::translate("CliArgs", ...)` at every call, but that is noisy and easy to get wrong. Instead I'll add a small struct in each file's anonymous namespace with `Q_DECLARE_TR_FUNCTIONS` and the same context name, then call `Text::tr`. Both the runtime context and lupdate's context come from that one declaration, and the `.arg()` chains stay as they are. I must check that `QCoreApplication` is included wherever the macro is used. A test should confirm that the generated translation file lists these messages under their file's context.